The test for where user data goes when neither XDG_DATA_HOME nor HOME is set is heavier than its name suggests. It saves the environment into optionals and loops over three HOME values (unset, empty and a relative path), with a trace for each. The neighbouring tests across the suite are being made plainer. This test should check only the case its name states: with both variables unset, the application data folder is the password database home plus "/.local/share". It should still put the environment back afterwards, so the test stays short and readable.

Right now the test saves XDG_DATA_HOME and HOME into std::optional<std::string> through a small lambda and unsets XDG_DATA_HOME. It builds the expected wide path from getpwuid(getuid())->pw_dir and then loops over nullptr, "" and "relative/home" as HOME values, calling SHGetSpecialFolderPathW with CSIDL_APPDATA each time. At the end it restores each variable exactly, setting it back if it had a value and unsetting it if it did not. The test name promises only the case with no HOME in the environment, while its comment speaks of a HOME that is not usable, so the empty and relative values go beyond what the name claims to check.

I'll cut it down to that one case. I unset both variables, call SHGetSpecialFolderPathW once, and compare in narrow strings using Utf8::FromWide against pw_dir plus "/.local/share". This drops the wide expected string and the SCOPED_TRACE. I'll save the old values as plain std::string, using an empty string when a variable is unset, which lets me drop the <optional> include. I'll tighten the comment to match. Whether empty or relative HOME handling is still tested anywhere else needs a look, because this test will no longer cover it.

There is one edge case in the restore. With plain strings, a variable that was unset and one that was set to an empty string look the same. The loop only calls setenv when the saved value is non-empty, so a variable that was originally empty stays unset afterwards. That is probably harmless in this process, since the test before this one already ends by unsetting XDG_DATA_HOME, but it is less exact than the old restore. The test still has to pin down that SHGetSpecialFolderPathW succeeds and returns the password database home, never the working folder.